A statement sent to the journal's server database can hang indefinitely, for example while waiting on a lock held by another session, and the client then stalls with it. The server should abort over-long statements on its own after a configurable limit, so the journal reports a failure instead of freezing.

Right now openConnection passes every entry of m_location.options() to setConnectOptions as key=value pairs joined with ';'. serverSession then only sets client_min_messages to warning and, for read-only journals, marks the session's transactions read only. Nothing limits how long a statement may run, so a query blocked on a lock just waits. The timeout belongs on the server side as statement_timeout, because there the time spent waiting for a lock counts too and the server ends the statement itself. I set it in serverSession next to the other session settings and route a failure through failure(q), the same as the rest.

The timeout value is part of the location, and the location's options probably now include settings that are not driver connect options. So openConnection should hand only clientOptions() to the driver, and statementTimeout() provides the value. I still need to check how the location parses that value and what default it uses, and whether a zero or empty value turns the limit off. A test should confirm that SHOW statement_timeout reports the configured value, and that the timeout option never reaches the connect-options string.